When a file sets a new default plane size in its DIMENSION entry, the library window's palette keeps showing elements built for the old size. After loading, the palette should reflect the new dimensions so users can place correctly sized elements without reopening anything.

In MainWindow::ReadGlobalData, once width and height pass the range check, the code calls AElement::SetDefaultPlaneSize and then goes straight to clearing the clocks. There is only a placeholder comment saying the library window should rebuild its palette there. Nothing refreshes the palette, so its entries stay sized for the old default while new elements use the new one. I'll replace that comment with a call that asks the library window to rebuild its palette.

The library window may not exist yet during reading, for example at startup, so I guard the call with a null check on GetLibraryWindow(). The rebuild has to come after SetDefaultPlaneSize so the palette picks up the new size. This needs an include of shell/LibraryWindow.h, and a RebuildPalette method on that window if it does not have one yet, which still needs a look. A test should load a file with a different DIMENSION and check that the palette's elements match it. It should also check that reading with no library window does not crash.